`ampflash pack -o OUT` is not reliable about its output file. If a pack fails part way, for example because the disk fills or a size limit is hit, OUT can be left damaged, and a program that already has OUT open can see its contents change under it. Users also want `-o -` to mean standard output, with the summary going to standard error. It should refuse when standard output is a terminal and never create a file named "-". Separately, `ampflash check` reports negative section sizes for files whose offsets run backwards. The format stores sizes as unsigned 32-bit counts, and the report should show them that way.

I start with `check`. For a file whose start offsets run in descending order (300, 200, 100), the expected section sizes today are -101, -101 and -68: 200-300-1, 100-200-1, and a DECODER that runs past the end of the file. The update file format has no signed sizes. A reader of the JSON comparing against the bytes in the file would expect the 32-bit unsigned value, 2^32 - 101 and 2^32 - 68. I want the report to give the count the way the format holds it, 4294967195 and 4294967228. The sections stay flagged the same way in the other two fields. The wraparound should come from unsigned 32-bit arithmetic rather than from a signed int that happens to go negative.

Next is `pack`. It probably opens OUT directly, truncates it and writes into it. That explains both complaints. A reader holding the old file open sees the new bytes, or a mix. A write that fails half way leaves a truncated file where a good one used to be. The fix I want is to write into a new file in the same directory as OUT and rename it over OUT only after every byte is written and the file is closed cleanly. The rename then replaces the directory entry in one step. A descriptor already open on OUT keeps pointing at the old inode, so it still reads "the old file". Writing a backup copy first and restoring it on failure would still change OUT in place and would not help an open reader, so I'm not doing that.

Several edge cases follow from that plan. The temporary file must sit next to OUT, not in a temp directory, so the rename stays on one filesystem. On any failure the temporary file must be removed, so the directory listing after a failed pack matches the listing before it. The failure should say "cannot write" and exit 1. The existing check that an OUT in a missing directory fails with "cannot create" has to keep passing, so the error for failing to create the temporary file should still use that wording.

For `-o -` I treat the dash as standard output before any of the file logic runs, so no file named "-" is ever created, either in the current directory or next to the other paths. The packed bytes go to stdout, identical to what `-o ref.BIN` writes. The summary moves to stderr and names "(standard output)" where it would name the file, for example "(standard output): MQDX318KPZ (file type 2), ". If stdout is a terminal, pack refuses with exit 2, the way it refuses other bad usage. The message mentions "standard output is a terminal" and no file bytes reach the terminal.

The tests should pin all of this down. For `check`, I update the expected sizes in the descending-offsets case. For pack's output, I hold OUT open with a reader across a successful pack, then `pread` the old 12 bytes and confirm the new file passes `check`. To force a partial write I run pack under `ulimit -f 1`, which allows 512 bytes, against a 4000-byte program. I use `trap '' XFSZ` so the write returns an error instead of the process dying. Then I check for exit 1 and "cannot write", that OUT is byte-for-byte the earlier good file, and that the directory has the same entries as at the start.

For the dash, the test compares the piped stdout with a reference file and checks the prefix of the stderr summary. It also runs pack on a pseudo-terminal through the test helper, `clitest::AmpflashOnTerminal` (I still need to look at whether it exists). There it expects exit 2, the message, and no "MQDX318KPZ\0\x02" header anywhere in the output. Finally it asserts that no "-" file exists in either place.